Writing a zip archive and extracting its entries each run their own temp-file-and-rename logic, and that logic has gaps. Extraction renames over whatever sits at the destination, so a read-only file or another user's file is silently replaced, even where a plain copy would refuse. Adding a named pipe to an archive can hang instead of failing. Each path also cleans up in its own way. Both the new archive and each extracted entry should replace their target under the same rules the rest of the adapters use, and only once the content is complete and correct.

Today `MinizipWriter` makes a temporary file beside the target with `posix::CreateBeside`, closes the descriptor, and hands the temporary path to `zipOpen64`. On commit it reopens the file to `fsync` it, renames it over the target, and records `FCommitted` so the destructor knows not to unlink it. `MinizipReader`'s extraction does the same by hand. It creates a temp beside `out`, keeps a `Cleanup` struct that closes the descriptor, unlinks the temp and closes the zip entry unless told otherwise, writes with `WriteAll`, and then closes and renames with its own error branches. A bare `rename` needs only write access to the folder, so it never checks whether the existing destination is read-only or owned by someone else. That is the mismatch with copying.

The other adapters are moving to a shared replacement-file helper with `Open`, `Write`, `Commit`, `Descriptor` and a `ReplaceError` that carries a `Reason()`. I will use it here too, so the rules for what may be replaced live in one place. For extraction I set `FollowLinks = false`, so a link at the destination is itself replaced rather than its target. I set `Flush = false`, since the archive still holds the data, just as a copy would be left. I keep `NewMode = 0644` as before. The `Cleanup` struct shrinks to an `EntryCloser` that always calls `unzCloseCurrentFile`. The explicit close after the loop is still needed for the CRC verdict, and per the minizip behaviour the second close is harmless. An uncommitted replacement discards itself, so the unlink bookkeeping goes away. The timestamps are still set with `futimens`, now on `file.Descriptor()`.

The writer is the awkward part. The new archive is reached only through a descriptor, not a usable path, so `zipOpen64` cannot be given a name. I could ask the helper for a path, but that would undo the point of having one replacement mechanism. Instead I fill a `zlib_filefunc64_def` from `fill_fopen64_filefunc` and override only `zopen64_file`. The override duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy. That way minizip's `fclose` inside `zipClose` closes its own copy and never the helper's. The opaque pointer refers to an `FDescriptor` member, so it outlives the zip handle. If the duplicate or `fdopen` fails, the call returns null, `zipOpen2_64` fails, and the replacement is dropped. The destructor still calls `zipClose` before the members are destroyed, so the stream is gone before the replacement is discarded.

In `AddFile`, the source is opened with a blocking `fopen`, so a FIFO would wait for a writer before the regular-file check could reject it. I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` under `posix::Retry`, check `fstat`, and only then wrap the descriptor in an owned stream, releasing it once `fdopen` succeeds. The non-regular branch currently passes `errno` even when `fstat` succeeded, which can attach a stale error text. I will split that into two calls.

A `Fail` overload taking a `ReplaceError` keeps the messages in the same form, using the error's reason in place of `ErrorText`. `FRaw` in the reader becomes an owned stream, which removes the manual `fclose` calls in the constructor's catch block.

Tests should cover these cases:
- Extracting over a read-only file and over another user's file is refused and leaves them untouched.
- Extracting over a symlink replaces the link and leaves its target alone.
- A truncated, oversized or CRC-failing entry leaves any existing file intact, with no stray temporary beside it.
- A failed archive write leaves the old archive in place.
- Adding a FIFO fails promptly with "Não é um arquivo".
- A successful round trip restores the entry's DOS timestamp.